The "More engines" submenu lists the own engines from engines.cfg and offers only "Edit engines...". That means adding an engine requires opening the config file and writing a section by hand. Users want an "Add engine..." entry right after "Edit engines..." that opens a dialog. The entry should stay in the menu even when engines.cfg is missing or empty.

Right now MoreEnginesMenu owns a single persistent action, edit_, connected to editEngines. rebuild() clears the menu, which deletes the per-engine entries, then adds a separator if there are engines and re-adds edit_. Because edit_ is parented to this object, clearing the menu doesn't destroy it. I'll create a second owned action, add_, labelled "Add engine..." with the object name "AddEngine1", and append it after edit_ in rebuild(). Then it survives every reload, including the case where the file is removed. I'll also update the comment on clear() and the header's description of the submenu.

I won't connect add_ inside this class. The dialog probably needs the window's context, so I'll expose addAction() and leave the window to connect its dialog, which still needs wiring there. The existing menu test should expect "Edit engines...", "Add engine..." after the engine entry and separator, and just those two once engines.cfg is deleted.